Paragraph wrapping goes wrong when the indent is not zero. A negative indent widens the first row. When that row is cut, the text carried to the next row can be left wider than the box. A positive indent that leaves too little room for the first letter still puts that letter on the indented row, past the box. The fix should keep every row after a cut within the box, and leave the indented row empty when the first letter cannot fit.

In `ParagraphQuark::layout`, a letter that passes the box triggers a cut. The cut goes after the row's last blank, or else before the letter, taking the whole row. `cut` starts the rest over from x = 0. With an indent below 0, the first row was filled against a wider box. The part after its last blank can therefore be wider than the box once it is measured from 0. That part has no blank, so the old branch cuts it whole, and that row is wider than the box. The empty-row case has its own flaw. `cut(0)` only happens when `x >= width`. An indent smaller than the box but too large for the letter falls to `break`, so the letter sits past the box. The "myv00" case at indent 32.01 shows this: its "m" lands on the indented row.

I'll add a `fits` helper that measures a string plus the current x against the width. When a row has no blank, I'll shrink it to the longest prefix that fits, but never below one character, so the loop keeps making progress. An empty row with any x > 0 becomes an empty line. The `break` stays only for x ≤ 0, where a letter wider than the box takes a row of its own. Tests need to change. "W" at indent 30 in a 40 box becomes an empty line followed by "W". "myv00\n" becomes "", "my", "v00\n", "". The invariant check for empty cut lines must compare the next line's first letter plus x with the width. I also want a new test showing that a negative indent widens only its own row.